Writing a key into a JSON object costs more than it should: the key's quotes, its characters and the colon after it are appended in separate steps. Keys are written often, so they should be appended in one piece, with output unchanged and matching the library's.

Today `AppendJsonString` has a fast path for text with no characters to escape. It resizes the output once and writes the quotes and the characters in place. `TJsonWriter::Key` calls it and then appends the colon, which is ": " when indenting and ":" otherwise, as a separate append. I want to pull the quoting into a helper that builds the quoted text plus a trailing piece in a 64-byte stack buffer and appends it once. `Key` can then pass the colon as that trailing piece. When the text plus quotes plus trailer does not fit, the helper appends nothing and the caller falls back: `Key` to `AppendJsonString` and a separate colon, and `AppendJsonString` to the general escaping path. So long keys and texts must still come out right.

The tests should pin down that every escaped character, at every position, gives the same output as a key as nlohmann's dump does. That has to hold both on one line and with an indent of 2, so it covers both colon forms. Escaped keys skip the fast path, so they test the fallback in `Key`. A 100-character key and value go past the buffer, and they check that the general path still produces identical text.